When a server link fails to open or ends, the caller learns almost nothing. Open gives only yes or no, and receiving gives a bare integer. The error text goes straight to standard output, often as an unknown-error line with no server or command named. The driver cannot tell a server hang-up from an end-of-window marker, a timeout, an operator stop or a refused command, and cannot word or place its own message. The link should print nothing on failure. It should hand back what happened and why, with a readable text that includes the socket error, the server address or the refused command.

Today ServerLink::Open returns a bool. ReceiveNext returns an int: 0 for a unit, -1 for a failure, and kLinkEnded for an ordinary end. ReportSocketError writes the text for platform::LastSocketError() to stdout, flushes it and returns -1. Several different outcomes therefore look the same. A LISS peer closing, a SeedLink "END" marker and an operator stop all come back as kLinkEnded. A partial unit that times out and a late SeedLink "ERROR" both come back as -1. A refusal prints only the socket table's unknown text, because no socket error is pending at that moment, so the operator never sees which command was refused or what the server answered.

I want every link operation to return a value that carries a status (ok, ended or failed) and a reason. The reasons I need are kNone for a delivered unit, kServerClosed, kEndOfData, kStopped, kTimedOut, kRefused, kLateRefusal, kCannotConnect, kSocketError, kSocketLayer and kUnknownServerKind. The value also keeps the socket error captured when the failure happened, and LinkResultText turns all of it into words. I considered keeping the int and adding more negative codes, but the printed text would still be written inside the link. Returning a result keeps the printing out of the link and lets the caller decide where the text goes. ReportSocketError becomes SocketFailure(why). It records LastSocketError() right away, before any later call can overwrite it, and probably maps a connection reset to a server close.

The text has two parts: first the socket table's text for the captured error, then one line for the reason. A failed connect gives "Cannot connect to host:port". A lost link gives "Link to host:port lost: the connection failed" or "... lost: the server closed the connection". A refusal in the dialogue names the command, for example "The server refused SELECT BHZ: ERROR". A late refusal reads "The server refused a command after the opening: error". This needs an endpoint() helper that builds host:port. It also needs the refusal line kept on the result, since the reply differs between "ERROR", "error" and longer forms.

A few edge cases need care. An unresolvable host is tried as an address, so its text must come from the error that was captured, not from a fresh call to LastSocketError(). When SocketFailure is called with no error pending, the text still begins with the unknown text. Open now closes any old socket first, so a link opened a second time starts clean. An unknown server kind fails with its own reason instead of a bare false or -1. The one message the link keeps printing is the notice that non-packet bytes were skipped, because that is a warning and not an ending.

Every caller must change: the xfer, LISS and SeedLink paths, and the driver that currently checks for 0, -1 and kLinkEnded. Some tests still write ASSERT_TRUE(link.Open()), so the result probably needs an explicit bool conversion in addition to ok().

The tests should check, for each case, that stdout stays empty, along with the exact reason and status. For SeedLink text between packets, "END" gives kEndOfData, a late error gives kLateRefusal on the first call with the socket closed, and no marker gives kTimedOut after exactly kRecordWaitLimitSeconds. The timing check can then test after_packet against kTimedOut alone. After a stop, units already received still come out, and the next call gives kStopped. The tests should also pin the full text produced for a refused connection and for an unknown error.